The armour combo box handler works out inline whether the box's edited text still names its current entry. Other editable combo boxes probably need the same "no entry selected" rule. The rule should live in one shared toolkit place so every editable box treats it alike.

Today ArmourBoxChange reads box->currentIndex() and keeps it only if the index is non-negative and itemText(index) equals currentText(). Otherwise it passes -1 to weapons::armourAfterChange. The reason is that an editable QComboBox keeps its old index after the user types text that names no entry. The check is right, but it sits inline in one handler. Any other editable box handler would probably need to copy it, and the copies could drift. So I move it into a toolkit helper, dropEntryUnlessTextNamesIt, in a new toolkit/EditableComboBox.h, and call it here. The handler's comment gets shorter to match. The call to armourAfterChange with box->count() stays as it is.

I still need to check the other editable combo box handlers and switch them over. A test should cover the helper in three cases. An untouched selection returns its index. Text edited to match no item returns -1. An empty box returns -1. It should also check that text equal to the current item keeps that index.